Rotating an image at its top-left corner onto a device context can take the block-by-block fast path even when the working square's top-left corner lies below the smallest representable 32-bit coordinate. Today only the far corner is checked against the coordinate range. Such squares should fall back to drawing the whole square, so that far-off placements neither misdraw nor misbehave.

In RotateAtTopLeft the fast path, which draws only the blocks of the working square with Render at their places, is chosen when g_fastPathAllowed is set, GDI+ is not in use, and squareX + d and squareY + d stay within INT32_MAX. That guards the far corner only. squareX and squareY are probably wider than 32 bits, and a rotation placed far to the left or top can put the near corner below INT32_MIN. Block positions would then be narrowed into std::int32_t and wrap, so blocks land in the wrong place. I am adding squareX >= INT32_MIN and squareY >= INT32_MIN to the same condition. That sends such squares to the existing whole-square branch, which already handles out-of-range geometry and only has to allocate the d-by-d DIB. Clamping the coordinates inside the fast path instead would mean reworking its block arithmetic for a rare case. The comment should now speak of the square's corners lying beyond the range, not just the far one.

I am also rewording the comment on the boxesOnly fallback. It should say that when no box reached the destination, the answer comes from drawing the now clear strips, which changes nothing on screen. The code there stays as it is. A test should rotate at a TopX or TopY whose square's near corner falls below INT32_MIN and check that the call takes the full-square path, or fails cleanly if allocation fails. Another test should check that placements whose square lies just inside the range still take the fast path.